In the Suchen dialog, a desktop font larger than the one the layout was made for makes the "Suchen nach:" label run into the text field, and it cuts off the long "vollständige Übereinstimmung …" option. Both should stay fully readable under any system font.

Today the dialog has a fixed size of 369×252, and every widget sits at a fixed geometry. Label1 is 70 pixels wide and sits in front of EText, which starts at a fixed x. CBFullEqual is 338 wide inside GroupBoxOptionen. The dialog inherits the desktop font unchanged, so a bigger font makes the text wider than these boxes. I could switch to layouts, but the existing test pins exact positions such as EText left at 81 and width 272, so the fixed geometry has to stay. Instead, right after setFixedSize, I step the dialog font down until the label text (with the mnemonic ampersand removed) fits in 70 pixels and the option text plus room for the checkbox indicator fits in 338.

The step is 0.5 points, and it stops at 6 points so it cannot loop forever; a font set by pixel size reports a point size of -1, so it is returned unchanged rather than stepped by 1 pixel. To measure the same strings the widgets show, I keep both texts in shared constants. The test should check, for whatever font is in effect, that Label1's x plus its text advance does not pass EText's x. It should also check that the option text advance plus an indicator margin fits within CBFullEqual's width.